The server's message protocol knows only two parties: a participant's page and the server. A teacher running a class, or a projector showing it, has no messages of its own. That leaves no checked way to read what a teacher's page sends, such as logging in to a class, starting or pausing it, ending it or asking for the debriefing. The protocol needs a teacher side whose incoming messages are checked as strictly as a participant's, and a participant's page must never be able to send a teacher's message, nor the other way round. The generated protocol table should also show these messages with the right sender.

Today the parsing code checks a page's text in one path. It refuses anything over kMaxMessageBytes, parses the JSON, requires an object with a string `type`, and looks that type up with a helper that searches kMessages for an entry with Direction::FromPage. It then rejects any field the description does not name. parsePageMessage is the only way in. protocolTable renders the sender column with a plain two-way test: FromPage prints "page" and every other direction prints "server".

The Direction enum is gaining FromTeacher and ToTeacher, and kMessages is gaining entries like classLogin and startClass. Those new entries are never accepted, because the lookup is fixed to FromPage. That is correct for the participant's page, but nothing yet reads a teacher's page. The table would also wrongly label the teacher's messages "server". I could copy the whole parse function for teachers, but then the size limit, the malformed and unknownType errors and the foreign-field rule would be written twice. Instead I'll pass the direction into the lookup and into an internal parse function kept in the anonymous namespace. parsePageMessage and a new parseTeacherMessage then become one-line wrappers around it. Keeping the direction in the lookup is what keeps the two sides apart. A classLogin sent on a participant's socket still gets unknownType, and a participant's type such as the login or a move sent by a teacher's page gets the same.

For the table, the direction needs a proper name. I'll add a switch giving "page", "server", "teacher's page" and "server to teacher's page", with an empty fallback after the switch so the compiler's no-return warning stays quiet. The comment about a page addressing only its own session now applies to the teacher path as well. It still reads acceptably, since the check is the same one. The header needs the new declaration, and the socket code will need to call parseTeacherMessage for teacher and projector connections. That wiring belongs to the other files.

Tests should pin down several things. Each wrapper accepts its own types and answers unknownType for the other side's types. Both paths give the same tooLarge, malformed and invalid errors as before. A teacher message with an extra field is refused. protocolTable lists the teacher's rows with "teacher's page" and "server to teacher's page", and the existing page and server rows stay unchanged.